The test helpers that build window exam files and case-study files can only produce short, one-line texts for descriptions, questions, overviews and pages. We need tests where these texts run to many lines, so that behaviour with long content can be exercised.

Right now WindowExamFile writes a fixed sentence "Read every question twice." into the description, optionally followed by a picture. Each question keeps its kind's short text. CaseStudyWindowFile builds the testlet overview and every page from RichBlock with a single phrase. There is no way to ask for long text, so any test that depends on content running past one screen has nothing to work with. I'll add a shared helper, NumberedLines, that builds a rich-text block of paragraphs "<what> line <n>" numbered from 1. Numbered lines are useful because a test can check which line is visible. Then I'll add line counts to the plans: per question, for the description, and per case-study set. A count of 0 keeps today's short text, so existing plans are unaffected.

For a question, the question text leads the text blocks. I'll replace block 0 and re-append the rest rather than rebuild the question, so answers and choices stay intact. For the description, the numbered lines replace the short text and the picture, which is acceptable since Pictures is separate. A test should check that ShowDescription still gates the description and that a count of 0 gives the old text.